The start-up benchmark, which times from a play request to the first audible audio, no longer measures anything useful. Sounds (WAV, ADPCM, MIDI) are no longer played through Qt Multimedia's player, so the benchmark looks for a player that never appears. Every player case waits out its timeout and is skipped as "the medium did not start". Its baseline, a bare Qt media player on the same file, is also the wrong yardstick now, and that player can hang while opening a file. The benchmark should time the player again, and compare it against GStreamer playing the file directly.

Right now `esperar_so` takes a callable that returns a `QMediaPlayer*` and polls it. It runs the event loop in 1 ms slices and stops once that player's `position()` is above zero, or gives up after 5 s. The `jugador` case feeds it `pf::mci_qt().reproductor(...)` for the current medium. The `qt_nu` case builds its own `QMediaPlayer` with a `QAudioOutput`, calls `setSource` and `play`, and waits on that player in the same way.

The interpreter has changed how it plays sounds. A file that libsndfile reads, or a MIDI file, now plays on the interpreter's own GStreamer pipeline, and `reproductor()` returns nullptr for it. `jugador` therefore never sees a position and skips every case. `MciQt` now offers `posicio(nom)`, which works for both kinds of medium and returns -1 when nothing is open. So what the benchmark should wait on is a position in milliseconds, not a player. The baseline also has to change. A bare `QMediaPlayer` is no longer what the player builds on, and the real-play test now avoids Qt's player because it can deadlock while opening a file. The honest floor to compare against is GStreamer alone: a `playbin` on the same file.

I will make `esperar_so` take a `std::function<qint64()>` and test `posicio() > 0`. The -1 for "not open" and the 0 for "not started" both keep it waiting, which is the behaviour I want. I could keep the pointer-based signature and add a second path for the direct pipeline, but that pushes the interpreter's internals into the benchmark. A plain position callable serves both cases.

The baseline becomes a small `playbin(f)` helper. It calls `gst_init`, which is fine to call again on every iteration. It returns false if the `playbin` element cannot be made, sets its `uri` from `QUrl::fromLocalFile(f).toEncoded()`, and moves it to PLAYING. It then waits on `gst_element_query_position` in `GST_FORMAT_TIME`, dividing nanoseconds by `GST_MSECOND`, and treats a failed query as 0. It always sets the state back to NULL and unrefs the element, whatever the outcome.

The iteration timer in `gstreamer_nu` is read after the helper returns, so that span includes the teardown, while `jugador` stops its clock before it stops the medium. I should check whether that skew matters. The MIDI case for `playbin` probably depends on which MIDI decoder plugins are installed. If none is installed, that case skips with the error, which is the right outcome.

A few things follow. The `QAudioOutput`, `QMediaPlayer` and `<memory>` includes go away. `<gst/gst.h>` comes in, and so does `<functional>`, since `std::function` was already used without it. `qt_nu` becomes `gstreamer_nu` in all three registrations, each keeping `UseManualTime`, millisecond units and 10 iterations. The opening comment should describe the new baseline. The benchmark target probably needs to link GStreamer directly now, so the build setup needs a look.

The benchmark itself is the check: every case, both `jugador` and `gstreamer_nu` for wav, adpcm and midi, should run under the null sound server without `SkipWithError`. The real-play test alongside it already covers the behaviour this relies on. It checks that `reproductor()` is null for sounds, that `posicio` rises above zero, that `durada` matches the file, and that `posicio` returns -1 after close.